The program's own text is German, but the dialogs and standard buttons that Qt builds for it (OK, Cancel, Yes/No, file and message boxes) still appear in English. They should appear in German, matching the rest of the application. Separately, the helper that lets pending UI events run should be usable outside the report printer code.

Today the Application constructor only sets the title to "Quorvelstange", and no Qt translator is installed. Qt's built-in strings therefore fall back to English. I want to load Qt's own German catalogue, "qtbase_de" from QLibraryInfo's TranslationsPath, and install it as the application starts. The translator is parented to qApp so it lives as long as the application. A static QPointer records it, so a second call does not load it again, and once the application object is gone the pointer is null and a later application can load it afresh. If the file is missing, the load fails: I delete the translator and return false rather than installing an empty one, and the program keeps running in English.

ProcessMessagesOnUiThread currently lives in an anonymous namespace in the printer code. It calls processEvents only when there is an application and the caller is on its thread. I am moving it into the qv namespace here, which means the header has to declare it and the printer has to include the application header and call qv::ProcessMessagesOnUiThread. A test should check that a Qt standard button shows German text, and that calling the load twice still returns true.